Both list parsers, the domain list and the hosts file, each carry their own copy of the same load bookkeeping. That covers marking the lists, sinking rejected lines, catching out-of-memory, and undoing a half-finished load. The copies can drift apart. The load rules should live in one place that both parsers share, while keeping the all-or-nothing outcome.

Today Session has a LoadMark struct, BeginLoad(), which zeroes EntriesLoaded and marks list1 and list2, and FinishLoad(). On a failed read, FinishLoad() rolls both lists back to the mark, resets RejectedLines to one empty string and zeroes EntriesLoaded. ParseDomainListPieces and ParseHostsPieces each repeat the same frame. They call BeginLoad, build a RejectedLineSink, run the body in a try block, turn std::bad_alloc into OutOfMemory(""), and hand the result to FinishLoad. I am moving that frame into a load object built from the session. It owns the rejected-line sink and runs the body, and it returns pieces.status() or the out-of-memory status.

Session itself keeps only ResetRejectedLines and RowCount. The load-tracking methods leave it entirely, so any other caller of BeginLoad or FinishLoad needs a look. The parsers also drop their own rejected_lines.h include. Tests should check three cases, each for both parsers. A bad_alloc thrown mid-load must leave both lists as they were, RejectedLines as one empty element and EntriesLoaded at 0. A failing pieces status must roll back the same way. A good load must keep rows and rejected lines as before.